Every statement that produces a temporary result table builds a brand-new table, even when the previous statement in the same session had a result of exactly the same layout, and that table was simply thrown away. Repeated queries therefore pay the full cost of creating result tables again and again. A session should be able to reuse an emptied result table of a matching layout. Any disk names such tables still hold must be given back cleanly when the session is freed or the engine stops.

Today the session keeps freed tables (KeptTables) and freed statements (KeptStatements), but nothing for statement results. I want a third TKeptTables, keptResults_, reached through KeptResults(). A kept result is a delete-on-close table whose bytes are still only in memory, emptied by TDataFile::EmptyForReuse. While it waits, it gives back the disk name it reserved, so no empty file is left on disk for it. That creates a naming problem. MakeTempTableName reserves disk names by creating a file, so a name that was given back could be handed to a new table while the kept one still holds unwritten bytes under it. So MakeTempTableName has to skip any name that HoldsUnwritten reports, which I check against unwrittenFiles_ under the engine file lock. I also need ClaimTempTableName for the moment the kept table's bytes finally go to disk: it first tries to reserve the old name again. If another session, another process or a stale file from a crash has taken it, it falls back to a fresh name, and the table's files then move to that new name.

Because kept results hold this session's unwritten bytes, they have to be closed while their own session is current. That means at FreeEngineSession and StopEngine, where the current session is switched to them and back. Tests should check three things. First, a reused result table ends up byte-identical to a newly created one. Second, a given-back name taken in the meantime makes the kept table move to a fresh name. Third, freeing a session leaves no reserved names behind.